The code that watches whether a serial port is there, and the code that works out which device a port place points to, each call POSIX stat/lstat directly. The presence code uses st_ctim and lstat with no platform guard, and the place code keeps its own guarded copy of the same "character device behind this path" check. This stands in the way of building and running on Windows, where the device monitor now scans the COM port list. I want one shared, portable way to tell whether a device is present, which device a path leads to, and when a node was replaced. Linux behaviour should not change.

Right now PolledPortPresence::seenAt builds its "state" string with a local fileState helper. That helper calls ::stat when following links and ::lstat otherwise, and joins the inode, the ctime seconds and nanoseconds, the mode in octal, uid, gid and rdev. It returns "-" when the call fails. For a DevicePath spec, seenAt canonicalises the path and checks S_ISCHR itself, and then, for it as for the rest, it requires QFileInfo::exists(info->device). PortPlace has a characterDevice function that does the same canonicalise-and-S_ISCHR check, but only under Q_OS_UNIX. So the logic is duplicated, and in the presence file it is not guarded at all. sys/stat.h, lstat and st_ctim are what stop this file from compiling on Windows.

I'll move these three questions into a small ports helper, DeviceNode, with state(path, followLinks), device(path) and present(path). Both files then call it: state for the state strings, device in place of the canonicalise-plus-stat block and characterDevice, and present in place of QFileInfo::exists. I prefer this to copying PortPlace's #ifdef pattern into PortPresence. The platform split then sits in one place, which fits how Startup is now being split into unix and win sources. The sys/stat include goes away from both files, and the anonymous namespace from PortPresence.

The Unix version has to keep exactly the old meaning. state must still return "-" on failure and must still change when the node is recreated or its permissions change, because seenAt compares these strings to notice a replug. Its followLinks flag must still pick stat or lstat: for info->name the link itself matters, and for info->device the target does. device must return empty for missing paths, dangling links and anything that is not a character device. On Windows there are no inodes, and a COM device is probably not a file that QFileInfo::exists would find. So present and device probably need to treat COM names differently there, and state should at least be stable between polls so a port does not look replugged every second. I still need to look at how PortNames reports the device on Windows before settling that.

Tests should pin down the helper on Linux against a temporary folder. device gives the canonical path for a link to a character device, and empty for a regular file, a directory or a broken link. state changes when a node is removed and recreated, and differs between followLinks true and false for a symlink. The existing PortPlace and PortPresence tests should pass unchanged, including the case where a replug with the same serial number is still reported as a change.